Logged ECU records in the main window carry no wideband reading taken at the same moment. Each record should get the air-fuel ratio the wideband measured just before that ECU frame. When there is no fresh, usable reading, the record should instead get a word saying why. Without this, AFR cannot be lined up against engine data.

The main window builds `live_` from the link, state and settings, and it owns a wideband link `wbLink_`. Today the wideband only updates `wbValues` and emits `measured` as frames arrive, so nothing ties a ratio to a specific ECU frame's tick. WbLink is gaining `sampleAt(at)`. It returns the newest buffered frame that ended no later than `at` and within `kFreshMs`. Otherwise it returns a state word such as "Silent". The main window only has to hand `live_` a callback that asks for it. The CLI DriveLogger gets the same wiring through its session.

I guard the callback with `widebandSetUp(settings_)`. If no wideband is configured, it returns nullopt so records carry nothing, rather than a "Closed" word for a sensor that doesn't exist. Because the check runs on every call, a settings change takes effect without rewiring, and the lambda captures `this`, which outlives `live_`. A test should pin down three cases: no wideband set up gives nullopt, a stale or not-ready frame gives the status word with no ratio, and a fresh frame gives its ratio.